The registry emulation cannot answer RegQueryInfoKeyW. Callers that size buffers from it before enumerating subkeys and values get no answer. Multi-step writes, such as deleting a whole tree, also have no way to land all at once: if one step fails partway, the store is left half-modified. I want the query to report subkey and value counts and maximum lengths the way Windows does. I also want a way to group writes so that a failure leaves the store untouched.

The in-memory store keeps four root Node trees, each holding children in a name-ordered map plus a vector of values. One std::mutex guards them, and find resolves a path. Answering the query info call here is simple. I locate the node and return ERROR_FILE_NOT_FOUND if it is missing. Otherwise I count the children and values and take the largest child->name size, value name size and data size. Names are in characters without the terminator and data is in bytes, matching the new KeyInfo comment. I fill a local KeyInfo and assign it to out only on success, so a failed lookup leaves the caller's struct alone.

For grouped writes, the interface promises that a failure code or an exception from the body undoes every write it made. A per-operation undo log would be the finer tool, but for a memory store a deep snapshot is far simpler. I add Node::clone, copy all four roots before running the body, and move the copies back on a non-success return or on any exception, which I then rethrow. The body calls back into the store while the lock is held, so the mutex has to become a std::recursive_mutex or the first nested call deadlocks. Nested calls also go through the same lock, and each takes its own snapshot. The outer snapshot still covers everything, so an outer failure restores the state from before the whole group. Copying every tree is costly, which seems acceptable for this store. Tests should check the counts and maxima on a populated key and ERROR_FILE_NOT_FOUND for a missing one. They should also check rollback on both an error code and a thrown exception, and that a nested transact neither deadlocks nor escapes the outer rollback. The other store implementations and the RegQueryInfoKeyW entry point probably need matching work.